The deck's scale-factor check, and the deck-handling code around it, only hand back expression problems by pushing messages through the UI object. A caller therefore needs a whole model and a UI just to learn the GS scale or convert a deck. Callers, tests and the fuzzer need a plain collected list of problems, each with its line, that they can inspect, show or drop.

At present `deckScaleFactor` takes `Model&` and `Ui&`, reads the last GS card before EN, and evaluates field 4 when it is an expression. The evaluator's complaints go out through the `Ui`. Tests work around this with a `RecordingUi`, and callers that want silence create a throwaway one. I am changing the signature to take the symbols it evaluates with plus a `Diagnostics&` that collects the problems. That matches how `convertDeck`, `rewriteInputDeck` and the other deck functions now report, and it lets code check `found.empty()` or read `found[0].line` directly. It is better than keeping `Ui` and recording, because diagnostics are data the caller owns and can decide to show later. `Model` still satisfies the symbols parameter, so this test can pass `m` for it.

In this test the `RecordingUi` becomes a `Diagnostics` named `found`, and the expected values stay as they are. Those values are 1 with no GS card, the last GS before EN (0.001), a unit suffix, an expression evaluating to 1, and 0 for a bare GS. Any other call sites of `deckScaleFactor` probably need the same update, and they still need a look.